Pair stitching reports where the right image was placed, but nothing says how well that placement matched. For diagnostics we want each pair stitch to expose the best correlation score of its final full-resolution search. When that search never ran, the score should be clearly "not available" rather than a misleading number. Positions, codes and stitching decisions must stay exactly as they are.

The search driver FindOverlapWith is templated on a backend. It runs the coarse levels, then builds a window around the current x/y and calls backend.CorrelateFull. The code it returns carries no quality measure. The plane backend's window search already tracks its best score internally, so the number exists; it simply never leaves the search. I'll add an optional double* correlation parameter, defaulting to nullptr, so existing callers compile unchanged. It is set to NaN on entry, so every early return (a coarse level ending the search, or an error) leaves NaN behind. After CorrelateFull, I read the score through a requires-expression on backend.LastScore(). That keeps the interface optional: backends that cannot report a score still satisfy the contract listed in the header comment, and no virtual or mandatory member is needed.

On the plane side, CorrelatePlanes has to pass WindowSearch::Best through, keeping NaN when it runs out of memory. FindOverlapScored and a StitchPair overload then carry the score up to callers. Tests should check three things. A clean match gives a score near 1 with an unchanged position and code. A search that ends early, or mode 2, gives NaN. A backend without LastScore still compiles and leaves NaN.